The contrast test carries more structure than it needs. A small free helper in an anonymous namespace exists only to pick the text threshold for one call site. A lambda parameter spells out its full type where it needn't, and a comment above the tint/focus-mark test just repeats the test's name. I want the file tidied so the threshold choice reads where it is used. The lambda should be terser and the redundant comment dropped. The test must still check the same things in both themes.

Right now `textMinimumFor` takes a font and reads its point size through `QFontInfo`. It treats text as large when the size is at least 18 points, or at least 14 points with a weight of `QFont::Bold` or heavier. It then returns `ColorContrast::largeTextMinimum` or `ColorContrast::textMinimum`. The helper has one caller, the text check inside `ContrastTest`, which hands it `widget.font()` and passes the result to `expectAtLeast` along with the composited colour and background. A separate function for a single use makes the reader jump away from the check. So I'll fold the same three steps in at the call site: the points lookup, the `large` condition with identical comparisons, and the ternary.

The condition must stay exactly as it is: `>=` on both bounds, and the bold test only inside the 14-point branch. That keeps the thresholds applied to every widget unchanged. The other arguments to `expectAtLeast`, the `compositedOver` call, `background` and `what`, stay the same; only their line wrapping moves.

In the settings test, the `SettingsView` apply callback can take `auto &applied` instead of `const AppSettings &applied`. It only assigns to `current`, so deduction gives the same behaviour. `SettingsView` probably stores the callback as a `std::function`, which is what fixes the argument type, but I should check its signature to be sure the generic lambda converts. The comment above `TintsAndFocusMarksStandOutFromEverySurfaceInBothThemes` adds nothing the test name doesn't say, so it goes.

No new test is needed. The existing ones should pass unchanged in both themes, which shows the threshold choice is still the same.